Every step class here (FitModelStep, CalculateMetricsStep, and the other step classes) states its constructor signature twice: once in the pybind11 argument list, and again as a hand-typed first line of the docstring, such as "FitModelStep(x, y, refit=True)". The `execute` docstrings repeat "execute(log, pipeline, **kwargs)" in the same way. These copies can drift from the real defaults and types, and nothing catches it when they do. Each parameter's name, default and type should be declared once, and the signature that users see in help() should always match what the constructor actually accepts.

Right now each step's `__init__` is bound through `.method("__init__", keeps_arguments<"x", "y", "refit">(), py::arg(...)...)`. The stored attribute names sit in a template list, the defaults sit in a separate `py::arg`/`support::none_arg` list, and a third copy of both is written by hand at the top of the docstring. For CalculateMetricsStep that third copy even invents a type annotation, "metrics: list = [true_pos_rate]", that the binding itself knows nothing about. The `execute` bindings carry the same kind of copied first line. In other steps the situation is worse, because small hand-written init functions like `binning_step_init`, `fit_segment_step_init` and `change_stats_init` exist only to replace a false argument with a fresh default list.

The cause is that a parameter is described in several places that nothing ties together. I want one description per parameter: `param("refit", true)`, `param("x", py::none())`, and `.typed(list_type())` where a type should appear. These get passed to `keeps_arguments(...)` and bound with a `.init(...)` on the step builder, and the builder should render the signature line from them. That way the docstring keeps only the prose. I prefer this to keeping the template form and checking the docstrings against it in a test, because the template form cannot carry defaults or types at all. For the fresh-default cases, `fresh_when_false(param(...), &factory)` keeps the "None or empty list gives a new list" behaviour without a custom init per step.

Edge cases matter most here. CalculateMetricsStep must still default `metrics` to `default_metrics`, and every None default must still be stored as None. FitModelStep must still default `refit` to true, and its attributes x, y and refit must still be kept under the same names. I still need to check whether `.typed(...)` only annotates or also validates. If it validates, passing something other than a list for `metrics` would start to fail, and that behaviour change has to be deliberate. The `execute` docstrings lose their signature line, so I need to confirm that the builder (or pybind11) still puts one there. The note that further keyword arguments are ignored stays in the prose.

The same conversion has to happen in the other step files: FitRepairedModelStep, CalculateRepairedMetricsStep, the change-stats step, FitSegmentStep and BinningStep. Each hand-written init goes away, becoming a factory such as `tenths` or `new_metric_list<"accuracy">`, and stray calls like `distinct_in_order` get the `support::` qualifier. Tests should check that each class's `__init__.__doc__` starts with a generated signature that shows the real defaults. They should also check that constructing a step with no arguments stores the expected attribute values, and that a false `binning_quantiles` or `fit_metrics` gives a new list for each instance.